When the program starts with no services and a history file as its command-line argument, it only shows a "not yet supported" message. Stored history files should now be handled. Opening a file that is missing should show a message naming that file and leave no file window open.

At present, starting TFormMain with CommandLineArgument set to "registro.hst" gives one message saying the program does not yet open history files. The stored-recording chart windows now exist. The main window constructor sets up the file-window service through Files() right after building the menus and status bar, so that path can go to the real opener. In the test fixture there are no services, and "registro.hst" is not a real file. The outcome to expect is a failure to open that file, not a blanket refusal.

I rename the test to say what it now checks. It still requires exactly one message, and that message must contain the file name "registro.hst". Matching the name, and not a fixed phrase, keeps the test from breaking if the wording changes. The test also asserts that FileWindowCount is 0, so a file that fails to open does not leave an empty chart window behind. The opener's handling of a missing path probably still needs a look to confirm it reports through the UI's message path.